The modbus simulator's process tests leave two behaviours unchecked. The stop-signal test only shows a prompt, clean exit when the simulator is stuck writing replies that nobody reads. It says nothing about the simulator sitting in a long turnaround delay before it replies. The exclusive-line test only shows that a dead client's leftover exclusive flag gets cleared. It does not show that the flag survives while its holder is still alive and some other client opens and closes the line. Both gaps should be covered, so that a slow turnaround cannot delay shutdown and a passing client cannot strip a live holder's exclusivity.

StopSignalEndsItWhileBlocked currently starts one SimProcess on a link. It opens the link non-blocking and fills the line with FillLine until writes back up. It then expects Stop(2s) to return 0 and expects the link to be gone. The comment claims every wait of the simulator hears the signal, but only the write wait is exercised. The turnaround pause before a reply is another wait. If it were a plain sleep that ignored the stop, a long --turnaround-ms would hold up exit. I want the test to prove that wait is interruptible too.

Rather than write a second near-copy of the test, I loop over two cases in the same body. The fill case uses --turnaround-ms 0 and calls FillLine as before. The other case uses --turnaround-ms 10000 and sends one request built with BuildRequest(1, 0x04, 0, 1). It checks that write returns REQUEST_LENGTH. Ten seconds is far longer than the 2 s stop budget, so a clean exit within 2 s can only come from the signal cutting the delay short. In both cases I sleep 200 ms before stopping, so the simulator has really entered the wait; otherwise the signal could land before the blocking point and prove nothing. The link path is reused across iterations. That works only because each iteration expects the link to be removed, and the second simulator needs the path free. If the simulator's turnaround wait doesn't already hear the stop, its code needs a look and probably a change. The comment should name both waits.

In KeepsItsLinkAndClearsADeadClientsFlag, the simulator clears TIOCEXCL once the holder's last close leaves it dangling. The risk is a clearing rule that is too eager, for example one that fires on any open/close activity and so wipes the flag while its holder still has the line open. The test runs as root, so a second open succeeds despite the flag. That lets me open and close the pty as a passer-by while fd is still held. I then wait 100 ms and read the flag with TIOCGEXCL. I expect it still set, with a message saying it was cleared under its holder.

The existing loop that polls for the flag to clear after close(fd) reads the exclusive variable. It used to start at 1. Now it takes whatever TIOCGEXCL reported. If that check fails with the flag already clear, the loop is skipped. That is fine, because the EXPECT has already reported the failure. The comment above the test gains a clause about a passing client not clearing the flag.